The body details window changes its width as the selected body's place changes, because the values' column only grows to fit whatever is written in it now. It should stay the same width for any place a body can have, in both Russian and English.

Right now the constructor of TBodyDetailsWindow sets up grid_ with some spacing and a stretch on column 1, the values' column. Nothing sets a minimum width for that column, so the window takes the width of whatever text is shown. A place written as three grouped numbers with minus signs is much wider than a short one, so the dock widens and narrows as the values change.

I'll measure the widest place a body can have with the window's font. That means three negative seven-digit grouped numbers. The Russian sample uses narrow no-break spaces as separators and "а.е."; the English one uses commas and "au". I'll take the larger of the two widths and set it as column 1's minimum width with setColumnMinimumWidth. Sizing to the current value would still jump around, and a hand-picked pixel number would not follow the font. Measuring both languages means a language switch does not resize the window either. A test should check that the window's width stays the same after selecting bodies whose places differ in length.